The input check does not catch a diaphragm stiffness term that the deck writer will compute far outside the engines' range. This happens, for example, when the diaphragm height or thickness is typed in millimetres instead of metres. The bad value then only shows up when the engine runs. The pre-run check should compute the same term the deck writes, from the span, diaphragm count, height, thickness and mid-span flange thickness, and refuse it up front with a clear message.

Today InputDeckWriter::diaphragmStiffnessTerm works out the term itself. It takes the flange thickness t from the mid-span section info and reads span L, intermediate diaphragm count n, height h and thickness b from the longitudinal settings. It then models one diaphragm as a T: the spacing a = L/(n+1) of flange on top of a b×h web. It finds the centroid and the second moment I, and returns I/a. It throws a DeckError only when the result is not finite. The checker that runs before writing needs the exact same number to test against the engines' range. Copying the formula there would let the two drift apart. So I'm moving the arithmetic into a shared function in main/project/DiaphragmStiffness.h that takes L, n, h, b and t. The deck writer keeps its own lookup of t and its not-finite error, and just calls the shared function.

On the checker side, a new diaphragmStiffness step runs after the longitudinal ranges. It skips hollow slabs and given girder weights, since their term is fixed. A non-finite term is left to the deck writer's message. Tests should pin down that the shared function gives the same value the writer gave before for ordinary metric inputs. They should also check that n = -1, which divides by zero, still ends in the writer's error, and that values entered in mm give a term the checker refuses.